When the GL 1.1 layer runs on a browser's GLES it is slow. Setting the viewport reads state back from the driver, which stalls the browser's GL, and every draw re-issues state the driver already holds. Deleting or re-recording a display list frees its buffers but leaves the layer believing they are still bound. The layer should avoid read-backs and redundant calls while keeping an accurate record of its bindings.

Right now `viewport` calls `glViewport` and then reads `GL_VIEWPORT` back to learn the box as the driver clamped it. In a browser that read-back forces a sync. I'll query `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE` once in `create`, keep them in `maxViewport` and `maxTextureSize`, and work out the clamp myself with `std::min`. For the attribute arrays I want to skip `glVertexAttribPointer` calls that repeat what the driver already has. To do that I record, per attribute, the buffer and base last given in `pointerBuffer` and `pointerBase`. The sentinel `kNoBuffer` has to be something other than 0, because 0 is a real binding that means client memory. I also want a single `matrixVersion` that `matrixChanged` updates together with the stack's own version. A draw can then probably tell that some matrix moved without checking both stacks.

Once the layer caches bindings, `DisplayList::release` can no longer delete buffers on its own. GLES unbinds a deleted buffer everywhere, and the layer's records would go stale. If a new buffer reused the same name, a cached check could then wrongly skip a rebind. So the work moves to `Context::releaseList`, which clears `boundArray`, `boundElements` and any matching `pointerBuffer` entry. Its three callers, `deleteLists`, `endList` and `destroy`, switch to it. A test should delete or re-record a list and then draw from client arrays. Another should check that a viewport larger than the maximum is clamped.